The program's settings (section angles, colours, the show-wasted and show-files toggles) live in process-wide globals. Tests must load them and reset them by hand, and one run's state leaks into the next. Each main form, options dialog, page and archive dialog should instead work from settings it is handed.

Today ApplyConfirmedOptions reads MinTextSectionAngle, IncludeWastedInformation and ShowFileNames as globals. The last two are pointers checked for null before their Value is used. The options dialog test has to call LoadOptions in SetUp, and in TearDown it saves to a throwaway registry and puts Colors and the section-angle globals back to their defaults. The cause is shared mutable state. I am replacing it with a settings object held by reference: TMainFormServices, TOptionsServices, TPageServices and TCompressFolderServices each get an Options reference. ApplyConfirmedOptions takes it from form.Options(), and TOptionsCommands hands the form's object to the dialog. Keeping the globals and only resetting them better in tests would still leave one hidden instance for every form.

In this report runner I add a local TProgramOptions next to the TMemoryRegistry and pass it as the last member of the services aggregate, so I need to include config/Options.h. Since the aggregate is positional, the new field must sit after ProgramPath here and in every test harness that builds it. In TCompressFolderServices it goes before IsDriveScanned. The test harness comment says the form loads Options from the registry in Start, so that load probably happens inside TMainForm and still needs a look. Tests should pin down that the options dialog changes only the object it is given, and that the toggles and minimum text angle follow that object with no global setup.